The transparent relay to the player has two problems today. Opening the source (connect, handshake, request, answer head, redirects) has no overall limit, so a slow or silent source can keep the waiting player hanging for a long time. Once the source is open, each chunk is only handed on when the read fills the buffer. A short read also ends the relay, so a source that sends in small pieces delays the player or cuts the stream off early. The relay should give up opening within a bounded time and log why. It should pass on whatever data arrives at once, and it should end only when the source has truly nothing more to give.

Right now openRelaySource calls webFileConnect with no bound of its own. Each wait inside it has its own limit, but redirects and successive steps can add those up, and meanwhile the player is waiting for an answer. I'll give the whole attempt a single deadline, kRelayTryMs of 15 seconds. It is set for the thread through a WaitsBoundedBy scope, so the socket layer's polling, and probably name resolution too, stop at whichever comes first: their own limit or this bound. This is simpler than threading a deadline argument through the connect and redirect code. If the connect fails and the deadline has passed, I log that no whole answer came within the limit, so a timeout can be told apart from an ordinary connect failure. The existing connect error log still follows.

In getTransparentPacket, webFileRead goes through link_read, which I take to keep reading until the buffer is full. Any count below capacity then clears headerSent, so a merely short read ends the relay. I'll switch to webFileReadSome, which returns what is there already. The relay ends only on a zero or negative count, and a negative count is still clamped to zero. A trickling source is caught by the flow watch inside the read wrapper, which stops its waits once the body counts as stalled.

Tests should pin down several things. A source that accepts the connection but never answers has to fail within the bound and produce the new log line. A source that sends a few bytes at a time has to be relayed chunk by chunk without ending early. End of stream has to clear headerSent.